Measuring a tile with method 2 goes through its exposures one after another on a single thread, so it uses only one core even on machines with many. The exposures are independent, so measuring them should use the threads of the run, and the results should come out exactly as in a serial run, whatever the thread count.

Today meth2_xyz_tile builds a single Workspace sized for ls stars and loops n from 1 to te.ns. For each exposure it takes that exposure's views, PSF and filter, builds the model and the neighbour grid in the workspace, and calls measure_star for every star. The only thing shared between iterations is that Workspace. Each exposure otherwise writes only its own results in out. The loop is serial because nothing in this function makes it run any other way, not because it has to.

I'll do what the companion measurement functions do. A PerWorker<Workspace> gives each thread its own scratch, and parallel_for over 1..te.ns hands the body its worker index so it picks the matching workspace. Sharing one workspace behind a lock would serialise the work again, and building a workspace for every exposure would redo allocations that per-worker storage avoids. I still need to check that measure_star writes only to slots indexed by n in the Meth2Ln views. Anything it writes per star across all exposures would race. A test should run a tile with ZEB_THREADS set to 1 and to several values, for example through set_thread_count, and require identical results. It should also cover ns equal to 1, where only one worker is used.